Tapping "Return" on a sale's receipt still only pops a "returns are not available" message. The same message appears from the sales history cards and from the Process Return button in its app bar, and opening a past return only says credit notes are unavailable. Cashiers should get the real return dialog instead. When they start from a specific sale, its receipt number should already be in the dialog's search field, so they do not retype it. Opening a past return should show its credit note. Once the dialog is closed, the receipt screen should keep working as before.

Today the receipt screen's Return button leads to a placeholder. The test for it waits for `ProcessReturnEntry::kReturnsUnavailable`, hides the message, and moves on to Done. Sales history does the same: its cards and app-bar button wait for `kReturnsUnavailable`, and a returns row waits for `kCreditNotesUnavailable`. Now that the return dialog and credit note dialog exist, these placeholders should become the real flows. The tests should follow, and stop depending on the placeholder constants and the `process_return_entry.h` include.

The useful behaviour to pin down is the hand-off of context. From the receipt, the return should start from that exact sale. In the receipt test I wait for a dialog named `processReturnDialog` and check that its `returnSearchField` holds the receipt number, "R-1772841900000". Then I click `returnClose`, settle, and confirm that `receiptDone` still works afterwards. Checking the prefilled number is stronger than just seeing a dialog appear, because it catches a dialog opened without the sale. In sales history I put this open, check and close sequence into one helper, `closeReturnDialog`, which takes the expected receipt number and asserts that no dialog remains after closing. Cards pass "R-1". The app-bar button is the edge case: there is no sale behind it, so the field should be empty and the helper is passed an empty string. A returns row should open `creditNoteDialog`, with "Voucher: RET-0001" shown in `creditNoteVoucher`.

Closing the dialog matters for the rest of each test. A leftover modal could block the later Done click or navigator checks. That is why I settle after `returnClose` and, in history, expect `dialog()` to be null.

`ReceiptBarsTest`, which checks `ReceiptScreen::barRects` proportions and margins, leaves this file. I still need to look at whether `barRects` stays on `ReceiptScreen` or moves elsewhere, so its coverage is not silently lost. The wiring from each entry point to the dialogs is in other files and needs its own review. The tests here only pin the visible result.